When a user downloads an attachment, the local copy is named exactly as the server stores it. That name starts with the server's random 32-hex-digit prefix and a dash, so files land in the temp folder with long meaningless names. The local copy, and any place the name is shown to a person, should carry only the original file name the sender attached.

Right now LocalCopyName takes serverName, cuts it at the first NUL, converts it to UTF-8, drops everything up to the last "/" or "\", and shortens what remains. Nothing in that chain knows the server's naming scheme, so the hex prefix the server adds for unguessability goes straight into the local file name. I want a public AttachmentDisplayName that strips the prefix, so the download command and the dialogs can show the same name. LocalCopyName will call it first. I am not going to drop a fixed count of leading bytes. The function recognises the prefix only when exactly 32 lowercase hex digits are followed by a '-' and at least one byte comes after the dash. A name that happens to be short, has uppercase hex, or has no dash at position 32 is returned unchanged. That way a legitimately named file is never cut, and a bare prefix with an empty remainder never turns into an empty name. The LocalCopyName path still falls back to its default name if the result is empty after path splitting.

The stripping is done on the raw server name, before the NUL cut and the code-page conversion. Hex digits and '-' are ASCII, so the byte positions are the same in either encoding. The end-to-end transfer test now expects the copy at temp/ plus AttachmentDisplayName(name). Unit tests should cover these cases: a valid prefix gets stripped; uppercase hex stays; a missing dash stays; a name of exactly 33 bytes stays; an ordinary name passes through untouched.